A telnet subnegotiation from an RFC 2217 server should be dropped when it runs past 64 bytes, with an escaped 255 counting as one byte. Nothing pins this boundary today, so an off-by-one or double-counted escape could slip through unnoticed.

The existing Rfc2217 test feeds server answers to a Client and checks `answered()` and `problem()`. It never sends a subnegotiation near the length bound. The rule I want held is that a subnegotiation longer than 64 bytes is ignored as if it never arrived, and that a doubled IAC inside it counts as a single data byte. Two mistakes are easy to make here. The parser could count the raw pair and so drop a legal 64-byte body. Or it could use the wrong comparison at the edge. I still need to check that the parser really counts after unescaping.

The test should cover both edges from both sides. I plan four cases, each on a fresh Client. Each one sends IAC SB COM-PORT-OPTION (fffa2c), then some number of plain 'a' bytes, optionally an ffff, then IAC SE. The cases are 63 plain plus an escape (heard), 64 plus an escape (not heard), 64 plain (heard) and 65 plain (not heard). `heardTelnet()` is the observable that tells me the subnegotiation was taken rather than silently discarded. I'll use a structured-binding loop over tuples, which needs the tuple header. The failure message should carry the count and the escape, so a broken case is easy to identify.